When a test's work does not end in time, the hang guard can stop the whole test program before the work has been released even once. This happens if the waiting thread was kept from running until the release limit had already passed, as on a busy machine. Work that one release would end should instead just fail the test while the program goes on. The background-drain helper should also let callers set its release limit separately from its first limit.

Today `endsOrRelease`, once the first limit runs out, reports the failure and sets `giveUp` to now plus `releaseLimit`. It then enters a do-while loop whose first step checks the clock against `giveUp` before `release()` is ever called. If the thread is descheduled long enough, or `releaseLimit` is zero, `stopHungTestProgram` fires with the work never released. A stall on the machine then kills the program, when the work would have ended at the first release. I want one `release()` and a one-second `ended` check to happen unconditionally. Only after that does the loop check `giveUp`, stop if it has passed, and otherwise release again.

`drainBackground` currently passes `limit` for both limits. I'm adding a `releaseLimit` parameter, defaulting to `kEventuallyLimit`, and updating the existing death test so it still passes both as 10ms. A new test calls `endsOrRelease` with 0ms limits and an `ended` that becomes true once `release` runs. It should pin down a nonfatal failure, a false result, `release` having been called, and the program still running.